Two users reading the same keyed table serialize today: a key lookup takes the writer mutex exclusively, so readers block one another. The only way around it is the shared-walk hold, with its watchdog thread, hold marks and wait loops, and it is hard to reason about. Readers of different users should run side by side while still never seeing a half-written record or block.

At present `FindKey` takes the exclusive writer mutex unless the open is exclusive, holds a write lock or holds a walk alone's lease. `UpdateRecord` and `UpdateKeyOrIndexed` take it unless a local `sole` is set. The shared-walk hold (`HoldState`, watchdog, hold mark, `HoldWait`) sits on top of this so a walk can keep the mutex across its posts. My plan is to let the mutex be taken shared. Lookups take it shared through a small guard, and writers keep it exclusive, so readers of other users stay out only while a record is actually being written. That removes the reason for the hold, and it goes.

I will put the "nobody else can have the table open" test in one place, as `Alone()` on `Impl` (exclusive or leased), and use it in both update paths. That means adding an `exclusive` flag to `Impl`. The read guard has to nest under our own exclusive hold, for example a lookup inside our own change, so it needs a depth count. When `LockMutexOrThrow` times out and finds no writer, it should name the write-lock holder. I still need to check whether the read guard should be skipped under our own write lock, as the old check did. Tests should show that two opens' lookups don't block each other, and that a reader during another user's update sees either the old record or the new one.